A large call keeps its place among the limited large-call slots for its whole life, including time spent waiting on the backend or sleeping between media-job polls. Other large calls queue behind a call that is only waiting. A call should give its place up while it waits, so that waiting calls can overlap and only actual work is limited.

Today AdmitLargeCall sends into the places() channel and marks the current LargeCallScope as admitted. The scope's destructor is the only thing that frees the slot. It does that with TryRecv, after calling malloc_trim(0) under glibc. So a large call that spends most of its time on an HTTP request or a poll loop blocks other large calls for that whole time. I'll add a function that finds the current scope through the thread-local currentCall, frees its slot, and clears admitted_, so the destructor won't free it a second time. If there is no scope, or the call was never admitted, it does nothing, which means calling it repeatedly in a poll loop is harmless. Callers probably go in BackendHandler::send and in the media-job wait loop.

I'm also dropping malloc_trim and the malloc.h include. The trim only runs in the destructor, so it would miss a slot freed early, and trimming the whole process once per call isn't worth keeping on its own. The test should show that no more than kLargeCallsAtOnce calls are working at the same moment. It should also show that all of them can be waiting at once after giving up their places, with a small call still answered alongside.